When a save targets a name that is already a folder, the error detail shows the system's raw error text, which differs between platforms and reads poorly. Users should be told plainly that the name is a folder. A missing parent folder should still be explained as it is today.

Today the save-failure test loops over two pairs, each a name and an errno. One pair is "taken.csv", which the test creates as a folder, with EISDIR. The other is "no-such-folder/report.csv" with ENOENT. For each, the test checks that the prompt detail contains strerror of that errno. That ties the folder case to whatever text the C library gives for EISDIR. On Windows, opening a folder as a file probably fails with an access error instead, so the detail would not match there, and "Is a directory"-style wording is unfriendly anyway. The write path is moving onto the safe-writer code. I want it to recognise a folder target itself and say so in plain words.

So I am changing the loop to pair each name with the expected reason text. For the folder it is the words "a folder". For the missing folder it is still strerror(ENOENT), because that case has no special handling and the system text is reasonable. The other checks stay the same: the "Please close the file first!" message and the null owner. The writer's reason text for a folder target still needs a look to confirm it contains "a folder".